A new participant's questionnaire answers are checked only by the desktop questionnaire window: it refuses a missing gender or an age under 5. Answers that arrive another way, such as from a browser page's login message, go straight into the participant's record. An unknown gender ("Other", or "female" in the wrong case), a missing age, or an age such as 4 or 100 is stored as is. Such answers should be refused with the same message the window gives, storing nothing, so that the records hold only valid answers however the participant logs in.

Today `storeQuestionnaire` in `Login` loops on `m_view.askQuestionnaire`, builds a `ParticipantRow` from whatever comes back, and tries to store it. All validation lives in `QuestionnaireWindow::takeAnswers`, which checks whether either gender button is checked and whether the parsed age is a number of at least 5. A view that passes answers through from elsewhere skips that check. The window has no upper age bound of its own; its box just holds two digits.

I want one check that both places call. It will be a free function, `questionnaireFault`, declared in the login header next to the accepted genders and the age bounds, 5 to 99 inclusive. It checks gender first and then age, and it returns the `Prompt` to say, or nothing. The texts are translated under the "QuestionnaireWindow" context, so existing translations still apply and the window's messages stay the same. The window then only collects what is checked, sets an age only when the parse gives a number, and asks the shared check. In `storeQuestionnaire` a fault is said and the function returns false instead of offering the answers again. A view that brought bad answers would probably bring them unchanged, and re-asking could loop forever. The window keeps its own `kGenders`, which I should confirm spells "Male" and "Female" exactly as the shared list does, or its own answers would be refused.

Gender matches are exact, so "female" in lower case fails. An absent age fails, as do ages just outside either bound. The test should log in a new User ID with each kind of bad answers: an unknown gender, a wrongly cased gender, no age, 4, and 100. Each login should come back as `RetrySubject`, with a `QuestionnaireIncomplete` prompt carrying the window's exact text, and no rows should appear in datUser or datPlaying.